When the program quits while a command or blocking operation is still running on a worker, the worker later tries to hand its reply to the application's main-thread queue. By then the application, and its event loop, may already be gone. Late replies and channel messages should simply be dropped once the application is shutting down, never delivered to a destroyed loop. Command handlers should be able to call the reply they are given from any thread, so that each handler need not do its own hop to the main thread. Work that is already on the main thread should be answered right away.

Right now `spawn_blocking` captures a raw `App*` and, when the worker finishes, calls `app->run_on_main_thread` with the continuation. `send_to_channel` also takes an `App&` and posts through it. The application's command router does the same thing in its own `reply_from_worker` helper. None of these paths checks whether the App is still alive. A command in flight at quit can therefore finish after the App is destroyed, and it will then post into a dead event loop. The workers in `blocking_` are joined only when the Bridge is destroyed, so they can outlive the App.

I want a single object that holds the App pointer under a mutex, that workers share, and that can be turned off. That object is `MainThreadGate`, kept by the Bridge as a `shared_ptr` so that lambdas running on workers hold it alive independently of the Bridge. `open(app)` runs in the core plugin's setup, on the main thread, and records both the App and the main thread's id. `close()` clears the pointer. The Bridge destructor calls `close()` before `blocking_` is joined. Members are destroyed in reverse order, and `blocking_` is declared after `gate_`, so it is destroyed first; closing in the destructor body is what lets the workers' final posts see the gate already shut. `post` drops the task if the gate is closed. From a foreign thread it forwards to `run_on_main_thread` while still holding the lock, so that `close()` cannot slip in between the check and the call. On the main thread it releases the lock and runs the task inline, so a reply given synchronously doesn't wait a turn and can't deadlock if the task posts again.

I considered doing a weak_ptr to the App instead, but App lifetime isn't expressed as shared ownership. Tying the gate to the Bridge's lifetime, with an explicit close, covers the case where the App quits before the Bridge goes away only if the gate is also closed when the App goes. That assumes something closes the gate when the App goes, which I still need to confirm.

For commands, `invoke` wraps the reply in a closure that goes through the gate, so `request.reply` becomes callable from any thread. That lets the router drop `reply_from_worker` and call `request.reply` directly from its service worker. The "not found" path still calls the raw reply, because it runs on the main thread. `send_to_channel` loses its `App&` parameter, so the updater's progress sender must stop capturing the App. Copying a Bridge would duplicate the gate's pointer and close it twice, so I delete the copy operations.

Tests should show three things. A task posted after `close()` never runs. A task posted from a worker while the gate is open arrives via `run_on_main_thread`. A task posted on the main thread runs inline, before `post` returns. I'd also check that destroying a Bridge with a slow blocking job in progress joins cleanly and never calls the reply.